The sources sit in one flat namespace of header names. Shared helpers such as the numeric field readers are mixed in with the scheduling code, and "spec" is used loosely for the leading date text of a line. I want each header included by the area it belongs to, and the numeric helpers placed under the files area. I also want the date part of a line called consistently, so the layout and vocabulary read clearly as the project grows.

This cleanup file finds expired one-off lines. It takes the leading date text of a line up to the space and checks it with cleanupTakesAsOneOff. It splits that text on slashes and reads year, month and day with fieldToInteger, keeping the line if any field cannot be read. Today it includes cleanup.h, calendar.h, numeric.h and the rest as bare names. That only works because everything shares one include root. It also calls the local variable spec, while the grammar and check code is moving to "date field" and dateText wording, including DateKind, FieldReading and AlwaysShownReason::NoDateField.

I will prefix the scheduling headers with schedule/ and take numeric.h from files/. Since the numeric helpers now live in the files namespace, the three fieldToInteger calls become files::fieldToInteger. I considered a using-declaration instead, but explicit qualification matches what grammar does with files::isNumberField and files::readNumber. I will rename spec to dateText to fit parsed.dateText elsewhere. The behaviour must not change: the same early returns on a non-one-off or unreadable line, and the same MakeDate comparison. The build system's include paths probably need a look. The existing cleanup tests should still pass unchanged, so the point to confirm is that expiry results are identical for both valid and unreadable date fields.